The database helpers that create a competition database and run SQL still report failure through a bool plus an error string passed by reference. Callers in the competition pages must declare throwaway strings and thread them through every call. This is inconsistent with the rest of the page code, which already returns `TResult` and `TValueOr`. It is also easy to misuse: the created file path and the error come back as separate out-parameters. The database calls should report their outcome the same way the rest of the code does. Behaviour must not change: same error pages, and a half-made competition file is still cleaned up.

Today `CreateCompetitionFromForm` declares `file` and `error` strings and calls `CreateCompetitionDatabase(file, error, directory)`. It reads the stem of the returned path as the GUID. It then runs `CompetitionUpdate` through `ExecuteSQL(info, sql, error)`, and if that fails it removes the new file and returns `DatabaseError(error)`. `UpdateRules` and `DeleteSpecies` follow the same pattern. They declare an `error` string to satisfy the signature, and `DeleteSpecies` never reads it. The cause is the helper signatures themselves. Every caller pays for the out-parameter style, even though the surrounding functions already work with `TResult` and `TValueOr<std::string>`.

I am changing the helpers rather than wrapping them locally, since a local adapter would leave two styles side by side. `CreateCompetitionDatabase` will return `TValueOr<std::string>` holding the created path. It will take the requested file as its first argument, and I pass an empty value here so it picks the name itself, as the empty `file` string probably did before. `ExecuteSQL` and `RunSQLScript` will return `TResult`. One wrinkle is that `TValueOr` exposes `Message()` as a call while `TResult` has a `Message` member, so each call site must use the right form. In `UpdateRules` I put the check in an if-initialiser so the result stays scoped to that check.

The edge case that matters is a failed `CompetitionUpdate` after the database file already exists. That path must still remove `*file` with an ignored `std::error_code` and return the update's message, not the creation's. A failed creation returns `DatabaseError` with the creation message and touches nothing on disk. `DeleteSpecies` keeps its behaviour: it calls `RefreshAfterChange` only on success and otherwise stays silent, relying on `TResult` converting to bool.

Other callers have to move too. The test fixture that prepares a file now checks the returned value and fails with its message. The master-results import wraps `RunSQLScript` in the same check, still skipping an empty script. Any remaining callers elsewhere still need a look so nothing compiles against the old signature. A test should pin down three things. Creation returns a path whose stem is the GUID written into COMPETITION. A failing statement surfaces its message through `DatabaseError`. A failed update after creation leaves no file behind.